The trainer window has only the HST text test. It should also offer a callsign run, where calls are sent at a rising speed and the user copies them. The run's page, controls, live figures, results and personal bests all need interface texts in the user's language.

The `Say` enum holds the ids of texts that come from language files. The trainer's HST page has its block in the 800s, ending at `HstStartFailed = 835`. The callsign run brings a new set of strings and nothing covers them yet. These include a page name, descriptions for the start speed, number, start and stop controls, a copy field, and status texts. It also needs formatted lines for the live figures, a right or wrong call, the finished run, a new best, a stopped run, and a line in the bests list. I am giving these their own block starting at 900, the way the HST texts have theirs. That way later HST texts have room to grow. Each formatted entry gets a comment listing its %1..%n arguments, so translators and callers agree on the order.

The language files need matching entries for 900–919, and the ids must not clash with any existing value. The argument counts in the comments have to match how the callers format them. For example, `CallBestsLine` takes six values, including the number and the date. This probably matters because the stored bests carry those fields. A test should check that every new id resolves to a text in the default language and that the placeholders substitute correctly.